The same twips-to-pixels rounding is written out separately in the card window, the about window, the control placement code, the child window code and the picture and animation labels. The copies have already drifted: one clamps negative results to zero and the others do not. I want one shared conversion in the platform layer that every window and control uses, so a given twip measure always becomes the same pixel count. Sizes and positions on screen should not change.

In the card window, a file-local ToPixels divides twips by platform::kTwipsPerPixel and rounds with std::lround. It is used in two places. MenuPixelSize uses it to find the room inside the card menu list (list width minus frame and text margins, list height minus frame), and the constructor uses it to size cardMenu from kListWidth and kListHeight. Nearly identical helpers exist in the other files. The picture label's copy also clamps to zero with std::max, so identical arithmetic is spread across many places with slightly different behaviour.

I'm replacing every local copy with a single conversion in the platform namespace, and the card window will call that for both list measures. Inside the platform namespace the child window calls it unqualified; everywhere else it is called platform::TwipsToPixels. The labels can keep their twips in one rectangle type that converts itself. Clamping is the edge case. kListWidth and kListHeight are fixed list sizes and are probably positive, so it makes no difference here. But PlaceControl and ChildWindow::applyGeometry keep their own std::max(0, …) around widths and heights, so those stay correct whether or not the shared function clamps. Once the helper is gone, the card window no longer needs <cmath>. <algorithm> stays, probably for other uses in the file.

A test should confirm that cardMenu's geometry still equals the rounded pixel values of kListWidth and kListHeight. It should also confirm that MenuPixelSize picks the same font size as before, since its room calculation now goes through the shared conversion.